Function names in the main window and the helpers it calls follow no single rule. Some helpers use leading capitals, such as the form-storage path, the bitmap loader, storing scanned text, the log-memo helpers, the version details, the local-scan readers, the report printers, the stored-procedure call and the page-entry call. Other code of the same kind is camelCase. The mix makes names hard to guess and hard to search. The helpers and their callers, including tests and benchmark tools, should use one camelCase style. Behaviour must not change at all.

The main window source mixes two naming styles. Helpers such as FormStorageFile, LoadBitmaps, StoreScanText, ProgramVersionDetails and LimitLogMemo start with a capital. They sit beside camelCase helpers like buildLayout, readFormStorage, writeFormStorage, setActivePage and setProgress. The form calls into other units the same way. It uses localscan::MachineLine, LoadScanFile and CollectLocalScanText, LogMemoLines, dm_.ExecProc, propertiesPage->EnterPage, and the four Print… report functions. None of this is a bug, but nobody can predict a helper's name without looking it up.

I want one rule: helpers written for this code are camelCase. Other names keep their capitals. These include the event handlers that match the form's designed controls, such as JvXPButton1Click, PrintComputerProperties1Click, FormCreate and ShowVersionDetails, and the designed widget and type names. Renaming those would break the tie between a handler and its control, and it would be a much larger change. Some capitalised names stay as they are for now: AddLogLine, CreateWorkstation, HasScanText, ReadLocalUserName, SystemInfoStartup, ConnectDatabase and DisconnectDatabase. Whether they belong in a later pass still needs a look. Here I keep to the set whose callers I am touching.

The rename is purely mechanical. Every declaration has to change together with every call site, or the build breaks, and the build is also what catches anything I miss. The header declares ProgramVersionDetails, the static FormStorageFile, LoadBitmaps and StoreScanText with its default source argument. Those declarations change with their definitions here. The functions from other units change there: localscan's functions, the log-memo helpers, the data module's ExecProc and DatabaseName, the page's EnterPage, the report printers with their preview, openLicences and generate members, createDatabaseFromSchema and settingDefault. A benchmark tool calls several of them, namely execProc, makePreview, openLicences, generate, printSoftwareLicenseDiscrepancyReport, enterPage, settingDefault, createDatabaseFromSchema and databaseName, so it changes too. Comments that name a function must follow as well. The constructor's note that the designed pictures may be replaced by LoadBitmaps should say loadBitmaps, or a later search will mislead.

There are a few edge cases. FormStorageFile is static and the tests call it through the class name, so that qualified call must change. The file name it builds, "quarvane.ini" under defaultDatabaseFolder, must stay as it is. The ini group "quarvane" and the key "edCompName.Text" are stored data, not identifiers, and must not be touched, or saved company names would no longer load. The stored procedure name SPCREATENEWWS is a database name and stays. The default argument on storeScanText stays in the header only.

In the test file I will also put braces around the bodies of three single-line ifs that wrap gtest macros. Examples are the folder-state message check and the two setresuid assertions. ASSERT_ and EXPECT_ expand to statements with their own control flow, so braces make the intent plain and keep style checks quiet. The assertions themselves do not change.

For testing, no new behaviour needs pinning down. The existing suite should build and pass unchanged apart from the renamed calls and the added braces. Worth checking again are the test that the company name comes back from the ini path, the test that the log keeps kLogMemoLines lines and reports the dropped count, the machineLine cases, and the lost-server test that builds a database from the schema. The benchmark must also still compile. A repo-wide search for each old name should then find, outside history, only the kept names that contain it, such as PrintOSSummaryListing1Click and the MachineLine test.